When a drive is opened, its VPD page 0x83 identity check compares only one WWN pulled from the page. A drive that reports several designators, with the expected one not chosen first, gets refused as "no longer at" its path even though it really is the right drive. Such drives should open normally.

Right now open_checked reduces the VPD 0x83 reply to a single value through wwn_from_vpd83, limited to the length transferred_length reports, and requires that value to equal drive.wwn. The page can list more than one designator, such as NAA identifiers for the port and the logical unit. If the extractor picks a designator other than the one we recorded, a correct drive looks like a different one. It is then recorded in opened_ with a null device and never receives commands. The fix is to ask whether any designator on the page names drive.wwn, through vpd83_names(page, got, drive.wwn), instead of comparing one extracted value.

I keep wwn_from_vpd83 only for the failure path, so the log message and the Opened entry still show what actually answered. I compute the transferred length once and pass it to both calls. vpd83_names needs its declaration and body added next to wwn_from_vpd83. It has to honour the length limit, skip designators that are truncated or too short, and compare only 8-byte NAA-style identifiers. Tests should cover these cases: a page where the matching WWN is the second designator, a page that truncates in the middle of a descriptor, and a page with no match, which must still be refused.